When the file facts are gathered, every cell header is read from the file twice. The describe step reads them all, and then readRecords seeks back and reads them a second time just to keep a copy. The second read should go away, with the headers coming from the one pass that already happened. The headers that come out, and the cases in which there are none, must stay the same.

Today readRecords calls dedDescribeInput and then works out on its own whether the headers can be trusted. It checks that records.hasStatistics is set, that facts->bytes reaches headersEnd, and that the finding is neither CellUnusable nor TooManyCells. If all of that holds, it sizes a vector to dedCellHeaderCount, seeks to DED_FIRST_CELL_HEADER, calls dedReadCellHeaders, and clears the vector if that read fails. dedDescribeInput has already read all of those headers into its cells block, so this is a duplicate read, and the conditions are a second guess at what describe already knows.

I'll give dedDescribeInput an optional DedBlock<DedCellHeader> out-parameter. When count <= room it moves cells into that block, and after that it needs a copy of first rather than a reference. In readRecords I create an empty block with the system allocator's release, then build headers from read.get() through read.get() + count, or empty if nothing came back. The header comment has to promise that the block holds dedCellHeaderCount(info->cellCount) entries whatever the later finding, and that it is left untouched otherwise. The old condition list probably matched "every header read", but that still needs checking. Tests should cover a file whose headers are fine but whose finding after them is a failure, where the headers must still appear. They should also cover CellHeaderShort and TooManyCells, where the result must be empty.